The player's collision and the scripts' ray and touch questions share one solid index, so each side's upkeep disturbs the other. Every player look brings the whole index up to date, and each new play or level wipes it for the scripts as well. The player also sees the solids through padded spatial queries and the index's exclusions. I want the player to see every solid object's box each look, in entity list order, with the motion since its last look judged by pose. The scripts' index should keep its own, lazier upkeep untouched by the player.

Today `LookForPlayer` calls `m_Solids.Sync(world, Excluded())`, takes the index's moves and calls `Looked()`, and `BeginLooks` calls `ForgetSolids()` and `FollowMoves()` before that first look. So the player's once-a-frame look drives the same index the scripts ask through `Solids()`. The player then reads the index through `OverlappingInListOrder` with a `kQueryPad` margin and `PositionOf` to restore list order. That couples two consumers with different needs. The scripts want an index looked at again only where objects may have moved. The player wants every box, every frame, in order.

I am giving the player a look of its own. `PlaySession` keeps two vectors of sightings, `m_Seen` and `m_SeenBefore`, and swaps them each look so a frame allocates nothing. A free function in the solid-boxes code walks `world.entities`, keeps those `IsSolid` accepts, and finds each one's previous sighting with a cursor, since World order holds between looks. It reuses the old box when `SamePose` says the pose is unchanged, and otherwise computes a new box and records a move with the index into the new list and the old pose and box. The header now states that sightings include objects queued for destruction and those a script made unusable. Whether `SamePose` and `TransformedBounds` behave sensibly with non-finite poses still needs a look. `BeginLooks` only clears `m_Seen`, so the first look sees no motion and the scripts' index is left alone. A linear scan replaces the padded queries. `GroundOnBoxes` loops over all sightings, and ties still go to the first in list order because the comparison is strict. The runtime's `FollowSolids` and `MoveAndCollide` signatures change with it, and `nearSolids` goes away. The push-out helper that relied on the index's near query and `PositionOf` goes away.

Tests should pin down several behaviours. An unchanged pose yields no move and the same box. A changed pose yields one move carrying the old pose, the old box and the new position. A newly spawned solid yields no move. A removed solid is simply skipped. `BeginLooks` reports nothing.